On the payroll page for module 10, the operator has no way to assign the people in the list to a salary set. The page should offer a set choice that fills each time the module opens. It should start empty and assign only when the operator actually picks a set.

Today the openPayrollList hook is documented as running only for modules 9, 11, 12 and 13. In choosePayrollModule, module 10 takes its own branch: it calls openList(10), writeStatus(10), then applySortSettings, and never reaches openPayrollList. To fill a set box on the assignment page, I need a per-open hook for module 10. The natural one is openPayrollList, which the UI layer already wraps. I call it after the list opens and the status is written, and before applySortSettings, so the box is refilled once the list is in place. I prefer this to a new hook or a special case inside openList. The wrapper then fetches the sets, clears the box, adds them and sets the index to -1. Only the activated signal counts as an assignment, but a closed QComboBox also emits activated when the arrow keys move it, so the entries the arrow keys pass over are assigned.

The header comment has to change to say modules 9 to 13, with module 10 called after its list. A test should pin down three things. Opening module 10 invokes openPayrollList exactly once, and the call comes after the list opens. The box is empty with no selection. Navigating the entries assigns nothing.